The capture mode flags in shared::CaptureModes have names that don't match the application's vocabulary. They are called LookingForValues, LookingForID, LookingForScope, LookingForPhases and LookingForRecording, while the tabs, buttons and tests talk about Waveforms, Values, Phasor, Recorder and the stream finder. I want each flag named after the mode it stands for, so the code reads the way the UI does. Behaviour must not change.

Each flag in CaptureModes marks which capture mode is active, but the "LookingFor" prefix describes waiting for data rather than the mode itself. The names also drift from the UI. "Scope" is the Waveforms mode, matching RunButton::Waveforms. "Phases" is the Phasor mode. "ID" is the stream finder. I will rename the flags to ValuesMode, WaveformsMode, PhasorMode, RecordingMode and StreamFinderMode. ReportRequested and CaptureRunning keep their names because they are not display modes. I am not wrapping the flags in an enum. The tests take member pointers to individual bools, and the handlers probably set and clear flags one at a time, so a pure rename touches the least.

This is mechanical but spread across files. It needs the CaptureModes declaration and ClearAllModes, probably the capture control and timer handlers, and every test that reads or sets these flags. In this test, the tab switch should still clear CaptureRunning, ValuesMode and StreamFinderMode and store only MainActiveTab. Exit should still be refused while the Values button is disabled. The existing assertions pin that down once they use the new names, and nothing about the expected values changes.